The photo preview is decoded as 24-bit rows. Before it can be shown, it has to be converted (and copied into a pixmap) every time it is painted at a new size, even when it was already decoded at exactly the size shown. That costs time on every preview.

I want the preview to come out of the loader in a 32-bit layout that the window can paint as it is. It should keep the same pixels as the saved photo's decode, up to the faster transform's small error. A truncated file must still leave no trace of stale memory in the preview.

The JPEG path in the loader decodes into memory that a callback hands it. Today it always asks TurboJPEG for blue-green-red rows (TJPF_BGR). That fits the saved photo's PixelSurface, which is bottom-up BGR at its own stride. The preview shares the same routine and differs only in flags: top-down rows and the faster transform. So the preview QImage is a 24-bit image. The PictureView then turns it into a stretched QPixmap whenever the widget's size changes, and that QPixmap step converts the pixels even when no scaling is needed.

The fix belongs at the decoder. decodeJpegInto should take the TurboJPEG pixel format as a parameter instead of hard-coding BGR. The photo keeps TJPF_BGR. The preview asks for the byte order that QImage::Format_RGB32 has in memory, which is BGRA on a little-endian machine and ARGB on a big-endian one. I could convert the 24-bit preview to RGB32 after decoding. That would only move the copy from paint time to load time. Decoding straight into the 32-bit rows avoids the copy altogether. On the view side, a picture that is already RGB32 and already the widget's size is kept as an RGB32 QImage and painted as it is. Anything else is converted and smoothly scaled once per size.

There is one edge case. Format_RGB32 expects the unused byte to be 0xFF. TurboJPEG's alpha-carrying formats fill that byte with 0xFF when they decode, but the test should not take that on trust. The other edge case is the truncated file. The loader relies on the decoder writing every row, grey past the end of the data, so the memory is not cleared first. That claim now has to hold for the 32-bit preview buffer too.

In this test file I extend the stale-memory test so it covers both decodes. The old test created a PixelSurface, filled it, dropped it, and checked that the loaded picture reused its bits. That only fits the photo, because the preview's buffer has a different size: 3648 × 4 × 2736 bytes instead of strideFor(3648) × 2736. So I work at the PixelMemory level. I empty the cache and allocate the exact byte count with allocateForOverwrite. I fill it with 0x00 on one pass and 0xFF on the other, release it, then run the decode. The test checks that the result's bits are that same pointer, which also pins that the preview draws its memory from PixelMemory. Both passes must give identical bytes. I keep the two decodes as a small table of a byte count plus a std::function, so a single loop covers both.

A second test compares the preview with the exact decode for one camera photo at denominators 1, 2 and 8. The preview must be Format_RGB32, the same size as load()'s picture converted with toImage(), and every pixel must have alpha 255. Each channel may differ by at most 8. That bound allows for the faster transform but fails loudly if the channels come out in the wrong order. The alpha check runs per pixel with ASSERT_EQ and reports the coordinates, so a bad byte order shows up straight away.

Beyond this file, the header comment on loadPreview has to describe the RGB32 output and its scaling. The engine test for the upright preview probably also deserves a look, to confirm that the preview still matches the working image after rotation.